The help text only says that running without options opens the colour-band window. Starting the program with a file argument now also opens the parts list in a second window, where Ctrl+O opens a list. Users reading the help don't learn about this. Document it in the German help.

The help string kHelp currently says that without an option the window opens, you click or type colour bands, and you read off value and tolerance. It says nothing about passing a file positionally or about the parts-list window. Launching with a file (tarvo-quarnel DATEI) probably opens the BOM in a second window alongside the decoder, and Ctrl+O loads one there. I'm extending that paragraph rather than adding a separate option line. It isn't a dashed option, and the usage line above already lists --bom DATEI for the non-GUI path, so the prose belongs with the no-option description.

I'll keep the German wording, "Strg+O", and the line width consistent with the rest of the text. The usage synopsis at the top probably should mention the bare DATEI form too; I still need to check whether it does. A test that compares --help output would need updating, and it should confirm the new sentence appears.